The debug-text helpers (`to_string`, `print`, `StructWriter`) live under `tessal_exchange`, even though the compiler, Python bindings, tests and checks all use them. Compiler code that only wants printable values therefore reaches into the exchange library. Move them to a neutral support home. Existing `tessal_exchange::debug_text` users, including installed-package consumers, must keep compiling.

This test file pulls in `tessal_exchange/debug_text.hpp` and imports `tessal_exchange::debug_text::to_string`. It uses that only to format compiler tensors and errors, with nothing exchange-specific. The cause is where the header sits: the helpers ended up in the exchange library, so every compiler-side caller depends on it. I am moving them to `tessal_support/debug_text.hpp` under the `tessal_support::debug_text` namespace, with logging moving alongside. Here that means swapping the include, re-sorted after the compiler headers, and the using-declaration. The test bodies stay as they are.

I could just alias the namespace in each caller, but a real move makes the dependency honest. The same edit goes into every other includer. Because the exchange library's own sources still use `debug_text` unqualified, `error.cpp` needs a local namespace alias. The old header has to keep working as a forwarding shim. The installed-consumer check should pin down that both spellings give identical text for a tensor.